The vertex array reference still reads meshes through their old per-polygon vectors of positions, colours and texture coordinates. While it does that, the mesh cannot move to its newer storage behind the polygon view. The reference also keeps a world-space copy of every polygon. Its only consumer is the display-list form study in the draw benchmark, which is no longer wanted.

The reference, the mesh checks and the tests should read polygons only through the polygon view. The extra copy and the list-form measurement should go. The benchmark's drawFrame target should tighten to 1.2x the faster reference.

Today `Arrays::add` takes a `Polygon`. It indexes `polygon.positions[corner]`, binds `polygon.colors[corner]` by reference, and reads `texCoords[corner]` twice to get x and y. `addPolygon` fans over `polygon.positions.size()`. `build()` walks the bone stack and iterates `node->mesh->polygons`. For every polygon with at least three corners it fills a `WorldPolygon` with transformed positions, colours and any texture coordinates, pushes it into `polygons_`, and then separately appends the same polygon to the textured or untextured arrays. All of this relies on the public vectors inside each polygon.

The mesh parser tests already reach polygons through `mesh.polygon(i)`, `cornerCount()`, `position()`, `texCoord()` and `color()`. So the way forward is to make every remaining reader use that view and stop touching the vectors. `color()` probably returns by value, so I keep a `Color3` copy rather than a reference. I read `texCoord(corner)` once into a `Vec3` and take its x and y. The loop runs over `polygonCount()` and takes a `PolygonView` per index. The `cornerCount() < 3` skip and the fan (0, i, i + 1) stay as they are.

I could keep `polygons_` and rebuild it from the view, but that copy exists only so the list-variants study in the draw benchmark can compile the same polygons. With that study gone, building a second world-space copy on every `build()` is wasted time and memory. So I drop it, along with the `polygons_.clear()` call, and the `polygons()` accessor and member declarations probably go too. Whether `list_variants` and its build entry can be deleted still needs a look. The benchmark's header comment drops the display-list form, and its ratio target moves to 1.2x.

Elsewhere, `checkMesh` loses its colour-count check, since through the view there is no separate colour count to compare. It keeps the rule that there are either no texture coordinates or one per corner, via `texCoordCount()`. The demo-archive tests switch to the view as well. A test should pin down that the view returns the last corner's data, not just the first two. That means checking the third texture coordinate of a textured triangle and the third colour of a shaded one. Then a mistake in how the view locates corners cannot hide behind checks on corners 0 and 1.